Two problems with line graphs need fixing and pinning down. When a line graph is drawn against labels instead of numeric x values, its marks should sit exactly over the category positions a column graph would use for the same rows, with gaps for empty cells. Today that alignment is not guaranteed. Separately, when the equation settings use a decimal comma, the smoothed second curve has to build its formula with ";" between arguments. Otherwise the formula fails and the curve silently disappears. Both cases should render correctly whichever decimal separator is set.

The line drawer has two paths that depend on state outside the series values. One is the Line_UseLabels mode, where x comes from the row index rather than a numeric column. The other is the smoothing curve, enabled by Smoothing[0] with a CycleLen. It is built from a formula string whose argument separator must follow TheSettings().m_EquationDefaults.DecimalPoint. Probably the formula is assembled with a fixed ",", which collides with a comma decimal point. The result is that no dotted curve comes out. I need to check how the drawer composes that string and make the separator ";" whenever the decimal mark is ",".

For labels, the cleanest reference is QvStatColumnAxes itself. If I lay out a column frame over the same rectangle with as many rows as the x axis runs to (5 here), each mark's centre should match CategoryPos(r + 1) horizontally and ValueToPos of the cell value vertically. The drawer should reuse that category geometry rather than computing its own spacing, so line and column graphs stay consistent. Rows are 1-based in CategoryPos, hence the r + 1.

The edge case worth exercising is an empty cell. Series 1 is {3, E, 6, 2, 8}, so only four ellipses are expected, at rows 0, 2, 3 and 4. Row 1 must be skipped without shifting the later marks left. Series 0 is shorter at four values, which checks that the category count follows the longest series. Point type 3 is set for all series so the marks are ellipses I can find. A tolerance of 2 pixels absorbs rounding at print resolution.

For the decimal-comma test I loop over '.' and ',' under SCOPED_TRACE. Each pass should produce exactly one dotted item for series 0. The '.' pass confirms the baseline, so the ',' pass only differs in the separator. Because the setting is global, I save its value first and restore it at the end, so later tests are not affected. The test file needs the settings header for that.